The recovery keeper reports its failures as finished Italian sentences. write_now, clear and restore return them, and the failed signal carries them. Callers then cannot tell one kind of failure from another except by comparing the text. They cannot say which step failed or what the failure was about, and they cannot word the message for the place where it is shown. The recovery keeper, and the file helpers it relies on, should report failures as structured values that record the step, the system error and the purpose. The final text should be produced only where it is displayed. The recovery tests need to follow this change.

Right now RecoveryKeeper builds its failure text at the moment something fails. write_now prefixes the reason from write_file_atomically with "Impossibile scrivere il file di recupero." clear formats "Impossibile eliminare il file di recupero." around write_error_reason(errno). restore passes a reason string back through a QString pointer. fail() stores the string in last_error_, emits failed, and returns it. Success is an empty QString. Because of that, the string is both the error and the user-facing message, and nothing upstream can ask a structured question about it.

The file helpers (private_temp_dir, write_file_atomically, read_whole_file and the temp-file writers) are moving to a FileError value at the same time. Once they return one, the keeper would otherwise have to call describe on it just to paste the result back into an Italian prefix. I would rather keep the structure all the way to the caller. write_now returns error.about(FileError::Purpose::WriteRecovery). clear returns FileError::system(Step::Remove, errno, path).about(Purpose::RemoveRecovery). restore's refuse lambda takes a FileError. The signal, last_error_, fail() and the out-parameter all change type. Success becomes a default-constructed FileError, and last_error_ is reset with an assignment from {} instead of clear().

I considered keeping QString in the keeper's public interface and converting only inside it. That would throw away the step and errno at exactly the point where the dialogs could use them, and it would leave two error vocabularies in place. The Italian wording moves to dialogs/file_error_text.h and its describe function. That means the document layer no longer needs to know the language, and tests that still check text can call describe explicitly.

Some edge cases matter. clear still treats ENOENT and ENOTDIR as nothing to remove, so clearing twice must compare equal to an empty FileError. That means FileError needs operator== and a default state that is ok(). When recovery_dir fails, fail(error) should pass the folder error through with its own step, not wrapped in a write purpose. I should check whether the old code added a prefix there; it did not, so it stays unwrapped. The UnusableFolder test checks that the signal payload, the return value and last_error() are all equal. That only works if fail returns exactly what it emits and stores, and the assignment does that.

Other code has to follow. Every connection to RecoveryKeeper::failed now receives a const FileError&, and any UI that shows last_error() needs to call describe. Those probably live in the main window and the dialogs, and they still need a look. The discard_recovery function also returns a FileError now, judging by how the test uses it.

In this test file I include the text header. I replace every empty-QString expectation with FileError(), and replace isEmpty checks with failed(). The failure messages in the restore test get printed through describe(error).toStdString(). The connected lambda in the unusable-folder test takes const FileError&. The tests should pin down a few things. Success compares equal to a default FileError. Restore refusals, both for a second keeper and for a path outside the folder, report failed(). A failed write is the same value whether it comes from the return, the signal or last_error(). Clearing an unusable folder, or clearing twice, is still no error.